When an older street network is cut against a newer one, a street that carries on from the end of a newer street keeps only its part beyond that end. That part starts a short distance past the newer street and does not touch it, so the merged road network has a break right where the two should meet. Routing across it fails or needs a detour. I want such a remnant to begin exactly at the newer street's endpoint, with its length still correct. The Paris build report should also say how many streets were reconnected this way.

Today `CoveredGround::Outside` drops whatever part of an older edge lies on ground covered by the newer network. In the test, the older Avenue Kléber running from 2.305 to 2.32 comes back as a piece starting beyond 2.31, so its first point is past the newer Kléber's end at (2.31, 48.85) and not on it. The cut works as meant. It just leaves the two segments of one real street disconnected, and nothing puts the join back.

The fix is to let `Outside` reattach a kept remnant to the newer street it continues. Joining only to a newer edge with the same name seems right: it avoids stitching unrelated streets together, such as the pieces of Rue de Presbourg that cross the newer street and must stay apart. The join also needs a distance limit so remote matches are never joined. In `ParisStreets` I plan to pass 30, probably metres, along with a counter for the report line. I'd rather rewrite the remnant's first point onto the newer endpoint than add a separate connector edge. That keeps one edge per street piece and avoids tiny extra segments. Whichever I choose, `lengthMetres` has to be recomputed over the extended geometry.

The test's proximity check needs work too. It currently compares only points whose x exactly matches a vertex of the newer street. That is weak, and a joined first point would sit right on the newer vertex and fail it. I'll replace it with a proper distance, in metres, from each point to the newer segment, using a cos-latitude scale for x. Every point must be more than 8 m away, except index 0 of the edge named like the newer street.

The test should pin down these things. The Kléber remnant's front equals `street.points.back()`. Its second point is beyond 2.31, and its back is still 2.32. Its length matches `PathLengthMetres` within 0.01. Rue Lauriston stays untouched. The Presbourg pieces stay long and apart from the newer street. The Kléber copy 3 m off is still removed entirely. The joins counter and the report text probably deserve a look in the Paris build but need no unit assertion here.